On the ULC 20(a) details window, the scheme table's plot and tenement counts, and the Plotting scheme's "total number of plots" figure, take anything typed: fractions, exponents, words, out-of-range numbers. These should be checked like the plot count elsewhere. Anything that is not a whole count should be refused with the same message, and saves should stop on a bad count.

Today the scheme tables only describe each scheme's item, rows, grid columns and figure caption. Nothing says whether the figure under lblSpecDispScheme is a count or an area, and nothing checks what goes into FLD2 and FLD3. The form needs to know this to validate the values. I'll mark the Plotting entry as a count figure, since its caption asks for a number of plots. The other schemes' figures are areas and stay unchecked. I'll also expose which figure columns a scheme actually shows: the visible, unlocked columns between the first and last figure columns. Then the save check walks only the cells the user can edit.

For the test itself, I'll reuse mdlProject::TypedCount instead of writing a second parser, so every count box agrees. Blank text must pass, because a new row or an untouched figure holds nothing. Tests should show that "1e3", "1,000", "99999" and "-1" are refused, and that " 12 ", "0" and "32767" are taken.